Numbers shown with a digit pattern do not always round the way a student expects. A value such as 4 V over 64 Ω (0.0625), shown to three places, comes out as 0.062 instead of 0.063. Values like 2.675 go down as well, because their binary form falls just below the half. Every displayed number should send halves away from zero, including negatives, carries through nines, and very large values. Students otherwise see answers that disagree with their own hand calculations.

Today, Format prints std::fabs(value) with snprintf and "%.*f", taking the number of decimals from the pattern. C rounds that output to even when the binary value is an exact tie, so 0.0625 to three places gives 0.062. A value like 2.675 is stored slightly below the half, so it goes down too. The roundsToZero check scans the text for anything other than '0' and '.'. I want the rule the platform's Format follows instead. First read the magnitude to 15 significant digits, which turns 2.675 back into a clean decimal tie. Then round a half away from zero on those digits.

To do that, I take the digits and the exponent from "%.14e" and work out how many digits are kept. If 15 or more are kept, I pad with zeros, so 1.0e17 stays whole with ".0" after it. If fewer than zero are kept, the result is "0". Otherwise I look at the next digit and carry through nines, adding a leading '1' when every kept digit was a nine. After that I pad with leading zeros and put the point back. The sign is still applied outside, and only when the result is not zero. I am not using a fudge epsilon, because 0.06249999 must still round down.

The tests should pin down these cases:
- exact binary ties (0.0625, 1.0625, 20.125)
- carries at 0.9995 and 9.9995
- 0.0005 to three places giving 0.001
- 2.675 giving 2.68
- a negative value with zero decimals (-2.5 giving -3)
- the large value